Exporting a template is fragile. When the chosen path reaches the template's own file through a link, "..", or a different letter case, the export can damage the file it copies from. An interrupted export can also leave a half-written target. Export should leave the target either untouched or complete, and should never touch the source. Hidden temporary files left by writes that were killed partway should be cleaned up.

Today Export compares target == source only as paths. A copy onto itself through a symbolic link, a ".." path or different letter case passes that check, and copyFileTo may then delete the source first. That same copyFileTo also writes the target in place, so a failure partway leaves it broken. I will add SameFile to the header. On POSIX it compares st_dev and st_ino from stat. On Windows it compares getLinkedTarget. I will also add CopyReplacing, which loads the source and goes through ReplaceContent so the target changes only once the whole copy is written. Reusing ReplaceContent is better than building a second temp-and-rename path. CopyReplacing must fail when the source is not a file or the target is a folder. A link that points to the source is replaced by a copy, and the source stays as it was.

The temporary-file writes can leave hidden files behind, so I add RemoveLeftovers(folder, suffix). It deletes only names that exactly match each platform's temporary pattern. It keeps symbolic links and anything modified within the last minute, since those may belong to another instance that is still writing. Tests should check that SameFile holds through a linked folder, through "..", and through a link to the file. They should check that a twin file with the same content, a missing file and an empty File are not the same. They should check that CopyReplacing leaves the folder listing exact. They should check that only settled leftovers with the right form are removed. I still need to decide where RemoveLeftovers gets called.